The render command can only drive a module from whatever input it already gets. It has no way to feed it a known test signal, and it always runs as fast as it can. Recorder-style modules that write to disk need both: a predictable input signal, and a cap on how far ahead of real time rendering runs, so their disk writes keep up.

Today the render subcommand of this CLI11-based tool takes parameters, state-in/state-out files, a stopped-transport flag and a frozen-clock flag. Nothing lets me supply an input signal or limit the rendering speed. A recorder module fed silence and driven faster than real time probably can't be tested meaningfully: its disk writer falls behind, or there is nothing to record. So I'm adding two options to the render struct's settings. One generates a sine on input bus 0 with a given channel count, each channel at 440 + 110 × channel Hz so the channels can be told apart. The other is a pace factor, a maximum multiple of real time.

I bound the channel count with CLI::Range(1, 64) and the pace with CLI::Range(0.0, 1.0e6). A pace of 0 is allowed, and it probably means "unpaced", so the render loop needs to treat it that way. The render struct needs matching generate and pace members with defaults that mean off. The render loop must fill bus 0 when generate is set and sleep to respect pace. I also still need to check what happens when the module's bus 0 has a different channel count than requested. Tests should check that out-of-range values are rejected, that each channel gets its expected frequency, and that the wall-clock time of a paced render is at least the audio duration divided by pace.